The token emulator needs a way for tests to make any PKCS#11 entry point fail on demand. Today every exported function, including the standard ones the token does not perform, runs straight through with no hook. A test cannot force, say, C_OpenSession or C_GetFunctionList to return an error, and cannot tell how often the client called each one. That leaves the client's error paths and retry behaviour untested. Every entry point should be counted and should be able to return an injected failure, looked up by its PKCS#11 name. That includes the function list itself and the unsupported stubs the client only looks up.

Right now this file builds the function list and provides the functions the token does not offer. C_GenerateKeyPair, C_DigestInit, C_Digest, C_SignInit and C_Sign are exported functions that return CKR_FUNCTION_NOT_SUPPORTED. The remaining unsupported slots in the list are filled by an Unsupported<F> template in an anonymous namespace. It is specialised on the function-pointer type and has a static call that takes the same arguments and ignores them. The UNSUPPORTED(name) macro assigns &Unsupported<decltype(list.name)>::call to the slot. The shared template is exactly the problem. Every slot that uses it resolves to a body that cannot know which PKCS#11 name it was installed under, so nothing can count it or fail it per name.

I am giving every entry point a FAULT_POINT with its own name, through a shared FaultInjection.h header. The other entry-point files get the same one-line hook at the top, before state() is touched or the mutex is taken. In this file the exported stubs each get FAULT_POINT with a string literal of their name, and C_GetFunctionList gets one before it builds the static list. For the list slots, I could give the template a name parameter, but string literals cannot be template arguments without extra machinery. Instead UNSUPPORTED becomes a generic lambda that takes auto... and has an explicit CK_RV return. It captures nothing, so it converts to whatever function-pointer type the slot has, and #name stringises the slot name into the FAULT_POINT. That means each lambda is a distinct type carrying its own name, and the template and the anonymous namespace can go.

I need to check a few edge cases. The conversion only works for a captureless lambda, so FAULT_POINT has to expand to statements that use nothing from the enclosing scope. Its expansion also carries no trailing semicolon at any call site, so the macro has to supply its own. The generic lambda instantiates its operator() for the slot's parameter types during the conversion, and that should match the CK_* signatures without trouble. In C_GetFunctionList the fault point sits before the static list is initialised, so an injected failure on the very first call leaves the list unbuilt until a later call succeeds. Also, some slots are filled with the exported functions above rather than through UNSUPPORTED, and I should confirm they are not wired twice.

Tests should pin down a few things. Arming a fault for a name such as C_DigestInit makes both the exported symbol and the list entry return the injected code. A list-only unsupported slot reports its own name, not a shared one. Each call increments that name's count exactly once. With nothing armed, behaviour stays unchanged, and the unsupported functions still return CKR_FUNCTION_NOT_SUPPORTED.